The communication module's methods, such as ReadConfigIndex, LoadComSettings, SetComSettingsByIndex, SaveComSettingsIndex and WriteConfigText, start with a capital letter. Most Qt-style C++ code names methods in lower camel case. Other parts of the project use the same mixed style in free functions and static helpers, so call sites read inconsistently. I want these methods renamed to lower camel case (readConfigIndex, loadComSettings, setComSettingsByIndex, saveComSettingsIndex, writeConfigText). Every caller and test should use the new names, and behaviour and the config file format must not change.

CommunicationModule declares five members with upper-case first letters. ReadConfigIndex reads the first line of the config file and accepts only indices that pass the type check, with anything else becoming 0. LoadComSettings reads that index and builds the settings string from it. SetComSettingsByIndex sets the string without touching the file. SaveComSettingsIndex and WriteConfigText both go through the static writeConfig helper and return false on failure. That helper is already lower camel case, so the style is mixed even inside this one translation unit. Helpers such as the settings-string builder, the type check and the number conversions are also being lowered in the same sweep.

This is a pure rename, so the declaration in the struct and the definitions must change together with every caller. The tests for this module need updating: the load round-trip, the save-index byte checks, the replace-content test, the disk-full case and the set-by-index case. The survey test calls loadComSettings in its init, and the line settings dialog calls writeConfigText in onProgramSetClicked. Other callers elsewhere probably exist and still need a search. A partial rename would simply fail to compile, which is the main protection here. I'm not adding compatibility aliases, because that would keep the inconsistency alive.

The behaviour to pin down stays exactly as it is now. Loading with a missing file leaves both types as they were. Saving writes fwComType as a number and replaces any old content. writeConfigText replaces the file entirely, and a later readConfigIndex sets both types from it. setComSettingsByIndex maps 3 to "19200,e,8,2" and 9 to "9600,n,8,2" and leaves the file alone. Under a zero file-size limit both write calls return false. The existing tests already cover all of these, so I only rename the calls in them and keep every assertion.